The colour proof preview is too slow to follow a slider as it is dragged. Every refresh converts each sample of the copy to a proof record one at a time on a single core, even when neighbouring samples are identical and the records could simply repeat. On large pictures the preview lags behind the control. The refresh should be noticeably faster, while producing exactly the same records as today, with or without a sampled white under the copy. The hot-stamp path and the knock-out step should behave as before.

Today SampleProofRecords sets up a SampleJob with the print and screen colour tables and an optional sampled white. It then walks every sample in one loop, calling ColourRecord for each and writing 5 bytes per record into records.bytes, which is already resized to 5 * count. The hot-stamp branch has its own loop and shares the sample and out pointers declared above it. A slider moving over a large copy repeats this full serial pass on every step, and that is the cost I want to cut.

I have two independent gains. First, runs of equal samples: when a sample's kPreviewSampleBytes match the one before it, the record must be the same, so I can copy the previous 5 bytes instead of converting again. That only holds when job.white is null. ColourRecord is passed the position `at`, and with a sampled white the white under two equal samples may differ, so in that case I still convert every sample. Second, the work splits cleanly by index because each record depends only on its own sample, its position and the shared read-only job. I put the per-range loop in a helper, ColourRecords, run the second half from count / 2 on a std::jthread, and run the first half on the calling thread. The jthread's scope joins it before ShowKnockOut reads the records. I chose one extra thread over a pool because it needs no new machinery and already splits the work in two.

Edge cases. The first sample of each range must never copy from its predecessor: for the second half that predecessor belongs to the other thread and may not be written yet. So the copy is skipped when at equals begin. A count of 0 or 1 leaves the first range empty, which is fine. The shared pointers move into the hot-stamp branch, since the colour path no longer uses them.

The benchmark picture's blue channel changes so that neighbouring samples differ at about one step per copy pixel at every size. Otherwise the run shortcut would make the timing look better than the hardest case. A test should check that records are byte-for-byte identical to a per-sample conversion, both with and without a sampled white, and for odd counts.